In the Traditional Chinese form, marking a stretch of the plain text, or mapping a selection in the form back to the plain text, can land on the wrong bytes. The walk that pairs each plain character with its place in the form decides whether a character became a two-byte pair or the one-byte "?" by running the conversion again, not by looking at the form that is actually there. When the two disagree, or the form is shorter than expected, every later mark shifts. Marks and selections should follow the form text exactly as written.

Today walkAtoms, in the Shape::Traditional case, steps through the plain bytes one character at a time using plain.characterLength. For each two-byte character it calls toTraditionalChinese on those two plain bytes and checks whether the second byte of the result is a space. If it is, it takes the form's counterpart to be the single byte "?" and moves the rest of the form up by one. So the form's layout is predicted from the plain text, and the form itself is never read. The loop also stops only when the plain bytes run out, whatever the form's length.

This prediction is where it breaks. The form belongs to the field, and nothing ties it to what toTraditionalChinese returns now for each pair taken alone. If the stored form chose differently for any character, every atom after that point is off by a byte. Then markInForm highlights the wrong span, and plainOfForm maps a selection to the wrong characters. If the form is shorter than the plain text needs, the walk still produces atoms whose form offsets lie past its end. The other reader of these forms already accepts field 14 forms that do not line up one to one with the plain units, so a short form is a real case.

The fix is to read the form directly. At each step the form either holds a code page 936 pair at the current offset, so the character takes the same two bytes, or it does not, and the character took the one byte "?". For that I use a check on the form text at a position, isCodePage936Pair, which comes from codepage936.h, already included. Single-byte characters keep their length as before. The loop also has to stop at the end of the form text as well as at the end of the plain bytes. With that, walkAtoms no longer needs the conversion at all, and the include of chinese_variants.h can go. I considered keeping the conversion and checking its result against the form, but that keeps two sources of truth and still mishandles any character where they differ. The form is what the user sees, so the form should decide.

The cost is some plumbing. walkAtoms now takes the form text as a std::string_view. So do checkpointStart, which runs the first full walk to build its checkpoints, and touchedAtoms, which calls walkAtoms once or twice. startFor passes form.text into checkpointStart, and markInForm and plainOfForm pass form.text into touchedAtoms. The other shapes receive the text and ignore it. Checkpoints are built from the same form.text that later walks read, so resuming from a checkpoint gives the same atoms as walking from the start.

Edge cases to keep in mind. A "?" in the form that stands for a real "?" in the plain text is a one-byte plain character, so it does not take the pair branch. A form cut off in the middle of a pair leaves fewer than two bytes at the current offset, so the check should say no and the character counts as "?". I should confirm that isCodePage936Pair checks bounds. A form that runs out early now just ends the walk, so markInForm and touchedAtoms return nothing for plain stretches past it rather than out-of-range offsets. markInForm already clamps the mark's end to text.size().

Tests should cover a Traditional form that mixes pairs and "?" characters, checking that marking a plain stretch after a "?" covers exactly the right form bytes and that plainOfForm maps back correctly. A form whose layout differs from what the current conversion would produce should still be followed. A truncated form should give no atoms past its end. Marks far into a long form, reached through checkpoints, should match a walk from the beginning.